The weather station window (Form41) and the flow monitor test window (Form34) get no data today. Device readings such as gauge values and ring-slot data never reach them, and the flow monitor has no access to the device buttons. Both windows should show live device data, and the flow monitor should be able to drive the buttons for testing.

Right now Shell::connect_devices builds DeviceWiring and starts it. Nothing hands its state to the flow monitor window, and Shell has no entry point that forwards gauge values or ring-slot reports to any window. I plan to add two methods to Shell: show_weather_gauges takes device::GaugeValues, and flow_monitor_report takes device::RingSlot. Probably DeviceWiring already calls back into Shell through the reference it receives, so the shell interface header needs matching declarations. Both methods look up their window through the existing window(form) helper and dynamic_cast it to the concrete type. A failed cast yields null, and I skip the call in that case, so a missing window or one of a different type does nothing. For the gauges I also check isVisible so I don't repaint a hidden window.

In connect_devices I give the flow monitor &devices_->buttons() after devices_ exists and before start(). That way the pointer is valid before any events fire. A test should check that a report with an absent window is a no-op and that the hidden weather window is left alone.